On some window managers a dialog's real frame size is not known when the zero-delay timer after showing fires. The frame correction then never happens, and the dialog stays laid out for the estimated frame. Fixed-size dialogs also lose client area when the real frame is larger than estimated. The task: the real frame should be picked up reliably after a dialog appears, and a non-resizable dialog should keep the client size its template asks for.

Right now showEvent queues a single zero-delay SyncFromWidget. That method reads the outer and client geometry, computes the real frame, and hands it to m_Host.NoteFrame. If the frame changed, it keeps the dialog's outer rectangle and lets the client area shrink or grow, then calls ApplyWindowRect. The code assumes the frame is known as soon as the window is mapped. Some window managers frame the window later, so the zero-delay check probably sees no frame yet, and it never runs again.

The first sure sign that the window has been framed is activation, so I will override event, let QDialog handle the event first, and call SyncFromWidget on WindowActivate. Some managers do not activate a new window, so I also keep the zero-delay timer and add a second one at 300 ms as a fallback. SyncFromWidget only acts when NoteFrame reports a change, which probably makes repeated calls harmless, but that is worth checking. The header needs the event override declared.

The resize policy also has to split. A resizable window keeps its outer rectangle, because a saved placement is an outer rectangle, and then the program lays its controls out again. A fixed dialog should instead keep its client size, found by taking the old frame off the window rectangle. Its new outer rectangle is built around the current client origin using the real frame, set with UserMoveWindow, applied, and the method returns early.

A test should check that a fixed dialog keeps its template's client size after a late frame report. It should also check that a resizable window keeps its outer rectangle and that a repeated sync with the same frame does nothing.